Each R211 run asks the database one more statement for every chamber opening on the day. The detail band counts each row's sides per destination as it prints. On the plant's server every statement is a network round trip, so busy days are slow. Printing from the preview lays the report out again and queries again, so the printout can differ from the preview. A run should cost a small fixed number of statements however many openings the day has. Laying the report out again should ask the database nothing and print exactly what the preview showed.

Today R211Report holds a slaughterDate callback that is read "at the moment each row is counted". PreencheTotaisDestino, the detail band's before-print event, counts the current row's sides per shown destination column, probably through qTotais each time. So the statement count grows with the rows, and it grows again on every layout pass. prepare walks qSiglas_ directly, showing a slot and calling writeTitle for each destination up to DestinationColumns::kSlots. The destinations are not kept anywhere after that.

The cause is that counting is tied to printing. My fix is to fetch every cell count of the day in one statement during prepare, after the rows and destinations. I'll keep the shown destinations in a shown_ vector of sigla and id. The counts go into counts_, a hash from the chamber key to a SlotCounts array of kSlots doubles, which holds the chamber's sides over all its openings. PreencheTotaisDestino and fillAllCounts then only read from that hash.

I considered caching lazily per row on first print. That still costs a statement per row on the first pass, so I rejected it. The slaughterDate callback goes too: the counts now use the date passed to prepare. That also keeps a reprint from picking up a different date than the preview used. A run is then at most three statements: rows, destinations and counts.

Edge cases:
- prepare must clear shown_ and counts_ first, so a second run does not keep the previous day's values.
- A chamber with no counted sides should read as zeros, not fail the lookup.
- Days with more than six destinations still show only kSlots columns, and the count statement must map each destination to its slot by the shown order.
- Days with no destinations show no slot.
- The hash is keyed on a double. The key must come from the same field type in both the rows and the counts so lookups match.

Other changes follow. I'm dropping statementsExecuted; the benchmark will probably count statements some other way, which still needs a look. I want the tests to use the real layout instead of a hand-seeded fake geometry. So I'm exposing loadR211Layout, which calls ensureResources itself rather than the constructor doing so, and moving ReportGeometry out of the source file's anonymous namespace. The test now reaches ReportGeometry through vrexa::r211, and this header includes destinationcolumns.h because SlotCounts is sized by DestinationColumns::kSlots. writeTitle becomes writeTitles, driven by shown_.

Tests should pin down three things. First, one run costs at most three statements whatever the number of openings. Second, a second layout of the same run costs none. Third, the filled cells match a set-based statement computing the same rows, cell for cell. The destination-column rules should still give the worked values against the loaded layout.